When the custom attribute dialog refuses a value, the operator's next typing should simply replace the rejected entry. Refusals include an impossible date, a required number left at 0, or a required text made only of blanks. The operator closes the refusal message with Enter and expects to land back in the same field with the refused value selected. Today nothing checks this. If focus goes elsewhere, or the old text stays unselected, new typing mixes with the rejected entry and the operator has to clear it by hand. This should work however the value was confirmed: by Enter in the field, or by tabbing to Confirmar and pressing Enter.

The existing refusal test for frmCustomAttr only checks two things: the refusal text shown in the second modal, and whether Success() matches the absence of a refusal. It never follows what the operator does after the message. That next step is the part that matters at the terminal. The operator dismisses the box with Enter and types again without reaching for a mouse.

In the program, Enter presses whichever button has focus. In a plain Qt test, Enter goes to the dialog's default-button logic instead. So a test that drives the dialog with Enter has to run under the same rule as the program. I want that rule set once for the whole test class in initTestCase, through the platform helper from the enter_presses header, rather than patched into each test. This also makes "Tab to Confirmar, then Enter" mean what it means on the terminal.

The new test is data-driven over three refusals:
- tipo 3 with 31/02/2027, confirmed by Enter in the field; the message must read "A data informada é inválida!" and the accepted value is 30/06/2027.
- tipo 2 with 0, confirmed through the button; the refusal is kObrigatorio and the accepted value is 5.
- tipo 1 with three blanks, confirmed by Enter in the field; the refusal is kObrigatorio and the accepted value is L-7.

The field under test is txtNumero for tipo 2 and txtDado otherwise. The button path first asserts that Tab really lands on cmdConfirmar, so a change in tab order fails loudly instead of silently pressing something else.

The key choice is that the test types the accepted value straight after the refusal, without clearing the field. For the date and text cases, the final txtDado text must equal the accepted value. That only holds if the refused content was selected when focus came back; otherwise the two values would run together. The numeric case is weaker on selection, since leftover digits might still parse to 5. So that row mainly pins the button path, the return of focus, and the final value() of 5.0.

The test also checks the steps in between:
- After the first confirm, the dialog is still visible.
- Focus returns to the field, checked with QTRY_COMPARE because the message box closes asynchronously.
- The refusal box is closed by Enter only after focus is inside it, using isAncestorOf on the focused widget.
- The script shows exactly two modals, and its failures list is empty.

When COLETOR_SCREENSHOT is set, the date case saves a grab of the dialog at the moment after the refusal, so the selected text can be looked at.

On the production side, I still need to look at how frmCustomAttr refuses a value. It probably already puts focus back on the field, but it may not select the contents, or it may differ between the date, number and text validators. If so, each refusal branch needs the same handling, and NumericEdit probably needs a way to select its text. I want this as one test with data rows rather than three copies, so that each refusal path is held to the same behaviour.